The recorder half's interface to the main window is too wide. Initialisation is split across several entry points: initialise, initialiseBeforeListing, whenDevicesListed and fillDeviceLists. Many UI-event hooks such as Save_Recording, Record_Progress, txbDuration_Click and opRecordReview_Click are exposed through the interface, so every test double has to stub them. The hand-over should be narrowed to a single initialise that takes the script controls and an optional "devices listed" callback, plus a few intent-level calls. The test fakes need to keep matching it.

This test fake overrides the recorder-side interface. Today it implements initialise(script, window) and calls buildControls(script, w). It also records the event-style hooks Save_Recording, Record_Progress, txbDuration_Click and opRecordReview_Click. RecorderPage is reshaping that interface. Initialise now receives the ScriptControls and a std::function callback, and it runs the callback once the device lists are filled. The per-widget click handlers become wiring-only members of RecorderPage rather than interface overrides. The interface instead gains showRecordProgress, rereadOutsideEdit and startScript. The fake therefore has to follow, or its overrides will not compile against the reshaped interface.

In initialise I pass controls through to buildControls. It is also the place where the fake fills its combo boxes and records "initialise". I invoke listed only when it is non-empty, mirroring the real page, which falls back to a plain fill when no callback is given. I keep the two device-click overrides, since the fake still drives them to fill channel lists. Those presumably remain virtual somewhere in TakeSideOfTests, which needs a check. startScript must chain to TakeSideOfTests::startScript before logging, so the base behaviour is preserved. Tests should pin down the order of logged calls: "initialise" before the listed callback fires, and that startScript, showRecordProgress and rereadOutsideEdit are recorded when the script side invokes them.